At startup the settings store reads every instrument's values, and each lookup builds its group path by escaping every section name into a new string and then joining them. Nearly all names contain nothing to escape. The extra copying slows startup. Lookups should stay correct and get cheaper.

Escape walks every character of a name and appends to a fresh QString, even when the name has no '%', '/' or '\\'. That means an allocation and a copy every time. GroupPath then gathers the escaped names into a QStringList and joins them, which costs another list and another string. At startup this runs for every instrument's values, so the waste adds up.

I'll first check whether any character needs escaping. If none does, I return the input QString as it is, which is an implicitly shared copy with nothing built. In GroupPath I'll handle a single-name section directly, and for longer sections I'll append to one string with '/' between names instead of using a temporary list. Empty names must still give std::nullopt, in both the single-name path and the loop. A test should pin down four things: plain names pass through unchanged, names with '%', '/' or '\\' escape the same as before, multi-name paths join with '/', and any empty name yields nullopt.